The message catalog carries a whole group of speech-service failure reasons, in both the Chinese and English tables. It is registered in the field walk and covered by catalog tests, yet each reason is picked only inside a provider's own error classification. I want each provider error to own its explanation text directly, with that catalog group gone and the catalog tests still consistent.

Today `SpeechText` embeds a `ServiceWhyText Why` with 17 string views. `zhSpeech` and `enSpeech` fill it, `visitSpeech` reports each field as "Speech.Why.*", and the catalog test pins the total at 1145 and quotes the Chinese rows. The doubao and xfyun `Error::Explain` methods look up `m.Speech.Why` and return one of these fields based on their flags and codes. I plan to drop the struct, the `Why` member, both table blocks, the visitor entries and the quoted test rows. The test's `kTexts` then falls by exactly 17, to 1128, and the `static_assert` on `sizeof(Messages)` should still hold. In each `Explain` I return the Chinese literal that matches its branch and keep the `Messages` parameter unnamed, so callers compile unchanged.

Every `Explain` will return the Chinese wording whatever the active language is, so English users will see Chinese reasons. The English texts lose their only home, and I need to judge whether that is acceptable. `KeyRefused`, `KeyOrGroupRefused`, `VoiceNotOnAccount` and `RateLimited` are not read by any of these `Explain` methods. Any other readers, such as the voice preview or the guide's key check, still need a look. If they exist, the build will fail until they get their own text. A test should pin the string each branch of `Explain` returns.